A stave in the model still carries the view's record of where drawing put things: its columns, its voices' note groups, the spans and slurs that run on from the system before, and the bar-line flags shared with the next system. This ties the model to rendering details, and the stave header has to pull in beam and stem geometry it never uses. The aim is for this per-stave layout to belong to the view. Drawing, the caret, clicks and the carry-over between systems should behave exactly as they do now.

Today the staff renderer reaches into the stave for its layout each time it needs it, calling stave_.Drawn(), and the types it names are nested in CClef, such as CClef::DrawnPlaces::RunningSpan and RunningSlur. DrawDeferredEvent and DeferRunningSlurs take that structure by mutable reference. When the voice they are working on has its own columns, they swap chordPositions with that voice's entry in voicePositions, so the shared chord columns become the voice's for the duration. DrawRunningSpans copies runningSpans and reads chordPositions to find the x where a resumed span starts. The model header also defines CNoteGroup and CVoiceGroup, and pulls in OwnedArray only for them.

I am moving the layout into a view-side struct, StavePlaces, in a new layout header, with the voice group code in its own view header. The renderer will hold a member, places_, that refers to the stave's places, and will use it everywhere it now calls stave_.Drawn(). I could keep an accessor on CClef that returns the new type, but the model would still own and name view state, which is what I want to end. A free lookup such as PlacesOf(*stave) and LastPlacesOf(*stave) lets the view keep the data, probably keyed through the new LayoutKey include.

places_ has to be a reference, not a copy. The swaps and anything the pass fills have to reach the stored layout, because the caret, a click and the next system read it afterwards. The spans and slurs lists are still copied into locals before the loops, as they are now. I keep those copies so that changes made to the layout while drawing cannot disturb the loop. Whatever swaps the columns back after the other voice is drawn depends on the same reference and needs a look, to be sure it still restores them.

Outside this file, the code that carries running spans and slurs between systems has to write through PlacesOf and read through LastPlacesOf. The renderer's constructor has to bind places_. A test should draw a system that has two voices and a hairpin or slur running over into the next system. It should check that the chord columns and the resumed span's x are unchanged, that the second voice's slur uses that voice's columns, and that goesOn and repeatClosedBefore still reach the next system.